The serial monitor is becoming a store of lines, each with its direction, shown through a view that can add time stamps, switch to hex, pause and clear. The detection tests still read the monitor widget's coloured text and join it up by colour, so their checks depend on how the view happens to draw things rather than on what was sent and received. The detection loop also decides a module was found by comparing the worker state against a bare number. The tests should check the exchanged bytes by direction and recognise detection from the worker's named states.

Right now Transcript takes the rich-edit's ui::TextLog and walks its entries, joining neighbours that share a colour, so a reply split across packets still comes out as one entry. The monitor test builds it from form->monitor.COMM_PortMonitorRichEdit. Separately, the detection loop treats engine.WorkerState.load() >= 20 as "detected", a magic number that says nothing about which states it means and probably also covers states past the end of a run.

The monitor now keeps its own lines, each with bytes and a Direction, and renders the widget from them. Those lines are split at line ends, and the widget can show stamps or hex and is capped at kMonitorLineLimit, so its entries are no longer a faithful record of the dialogue. I will make Transcript take the SerialMonitor and iterate Lines(), mapping Sent to kSentColour and everything else to kReceivedColour, then join neighbours of the same colour as before. Mapping back to colour, rather than switching the expected table to directions, keeps the expected pairs of text and colour as they are. Joining still matters, since a reply like the CWMODE answer is now several lines.

For the state check I will include the worker state header and test that the state falls within wifi::kRunRead through wifi::kFinished, reading it once into a local so both comparisons see the same value. Whatever lies outside that range probably should not count as a detection, but I still need to look at how the states are ordered. The call site passes form->monitor instead of the widget. The test should still pin down that the probes appear green and the replies red, in order, with each reply as one entry however the worker cut it.